Several places that change which items are on the map refresh the map's logo and attribution overlay by reaching straight into the canvas and its logo widget. Each of them has to pull in canvas headers and repeat the same null checks. I want that refresh available in one place on the application data. Callers should not need to know about the canvas internals.

Right now refreshBaseMapLogo in the base-map code checks g_AppData, its m_Canvas, and m_Canvas->m_Logo, then calls update() on the logo. XObjectList::removeObject does the same after discarding a node. Both files include canvas/VLogo.h and canvas/XCanvas3D.h only for this. The logo rebuild covers the logo, the notice and the base-map attribution, and the attribution depends on whether a base map is loaded. So it is application-level behaviour, and it belongs next to GAppData's other helpers.

I'll add GAppData::RefreshLogo, which does the canvas and logo null checks and calls update(). Its declaration carries the explanatory comment. GAppData's source then takes over the two canvas includes. Both callers drop those includes and only test g_AppData before calling it. The local refreshBaseMapLogo wrapper stays, with a shorter comment about when the attribution shows. Behaviour should not change: with no canvas or no logo, nothing happens, as before. A test should confirm that removing an item or changing the base-map folder still updates the attribution, and that with no canvas it does nothing and does not crash.